Copying the HTML source to the clipboard does not always give the source that was assembled. Characters inside an anchor can come back as different characters or as extra line breaks. An unedited box should copy its source exactly, and an edited box should copy what it shows.

Today cmdCopyToClipboard_Click takes toPlainText() of txtHTMLsource and turns each '\n' into kLineBreak. That loses information in two ways. The box starts a new line at CR, LF, U+2029 and U+FDD0/U+FDD1, so an anchor holding any of these comes back split by CR LF. Plain text also probably rewrites no-break spaces and U+2028. The raw document text keeps those characters and separates lines only by U+2029.

So I read toRawText() and also re-assemble the source from the slots with assembleHtmlSource. To detect whether the user has edited the box, I map the assembled text the way the box would hold it: kLineBreak and every breaking character become U+2029. If that matches the raw text, I copy the assembled source unchanged. Otherwise I copy the raw text, with each U+2029 joined as kLineBreak. Tests should cover an unedited box whose anchor holds a CR or U+2029, an edited box, and a no-break space surviving the copy.